Vesta's main program currently opens the MIDI ports right after the main window appears, and it does nothing else at startup. There is no splash screen. The libraries and the monitor or keyboard windows from the last session are not reopened. The library window type is not registered before the main window is built. Startup should show the intro splash and then finish the way the previous session ended.

Right now main builds the UI, registers the virtual instrument and the system backends, and shows the main form maximized. It then posts a zero-delay QTimer::singleShot that calls vesta.StartMidi(), so that any port message appears over the window. That is the only deferred startup work. The main window now has FinishStart, which installs the application-wide event filter for the audition gesture, starts MIDI, restores the desktop libraries listed in the settings file along with the monitor and keyboard windows, and refreshes the menu enabling. I would rather call that one entry point than grow the lambda in main. So I drop the single-shot timer. I create a TFormintro splash, connect its Finished signal to TFormvesta::FinishStart, and start its timer with Timing().SplashMs. That keeps the delay scalable, the way the tests scale Timing. The splash is heap-allocated with no parent, so it probably needs to delete itself when it finishes. That is worth checking.

Several things have to happen before the form exists. RegisterLibraryWindow() must run first, because opening a library goes through the window factory; the test fixture does the same. The start directory has to be recorded from QDir::currentPath(), and PreviewChannel needs its default value of 1. The header changes follow from this: QDir, formintro, formlibrary, timing, namelists and transfer come in, and QTimer goes out. A test should check that FinishStart restores the saved libraries and stops quietly at the first one that is missing.